The kill tests already check concurrent work on a shared server archive through direct SQL, but nothing checks what happens when two PCs drive the program's own windows against the same server archive at once. We need coverage for two cases. In the first, both PCs press the same volunteers onto one activity. In the second, one PC presses while the other empties the activities. The archive must stay intact, no volunteer may appear twice, and no row may be left without its activity. What each PC reports to its user must match what the server ends up holding. This only applies when a server archive is in use.

The suite's existing `shared()` case shows the pattern: concurrent writers hit the register and the test then compares what the tables hold. That exercises the data layer, not the windows a user actually clicks. The windows are where the user sees a message such as the count of volunteers inserted or the confirmation that the activity archive was emptied. So I want the writer helper (`SENTARO_WRITER`) to drive real windows in separate processes. Each process acts as one PC with its own working folder and its own copy of `sentaro.ini`, all pointing at the same server archive. On the local file only one program works at a time, so the test skips unless `serverArchive()` is true.

I start three processes. The first runs in the current working folder set up by `WorkingFolder` and `prepareFolder()`. The other two run in temporary directories with the ini copied in. Each gets the mode `windows`, its path and a PC number. I wait for each to print STARTED before driving anything, so that start-up time doesn't get counted against the rounds. The helper's `windows` mode probably needs to be added or extended on the writer side: it reads a round number from stdin, and by that number's parity and its own PC number it decides whether to press the four volunteers or to empty the activities. It then echoes each MESSAGE line it was shown, followed by "DONE n". That protocol lives in the other file and still needs writing to match.

Each of the 20 rounds resets the register with plain SQL, deleting ATTIVDETT and ATTIVITA and inserting one activity 'CONDIVISA' dated 01/02/2011. On even rounds PC 1 and PC 2 both press. On odd rounds PC 1 presses while PC 3 empties. I write the round number to both working processes before reading either, so they really overlap. Then I collect output up to the DONE marker, split it into lines and drop the marker.

After every round the checks are the integrity result and a count of ATTIVDETT rows with no matching ATTIVITA on DESCRATT and DATAINATT, which must be zero. For an emptying round, the emptying PC's last message must be "Archivio Attività azzerato." and ATTIVITA must be empty. I deliberately don't assert what the pressing PC said in that round, because either ordering is legitimate; the orphan check covers the danger there. For pressing rounds, both PCs must each report exactly "Volontari inseriti:  4", with the double space as the program prints it. The table must then hold the four names once each, every one with ORET6 5.0. That pins down that the second press neither duplicates rows nor is told something different from what happened.

One edge case I accept: if both presses report 4 but the table holds only four rows, then one of them saw its inserts merged or overwritten rather than duplicated. The test's claim is that each PC's message matches the server, so the two "4" messages together with four rows mean the program treats a re-press of the same volunteers as setting them. If the program instead skips existing volunteers and reports fewer, this assertion will flag it and I'll revisit the expectation, not loosen it blindly.

Finally I close every process's stdin, wait for it to finish and require exit code 0, so a crash in any window shows up as a failure rather than a hang. I also register the new slot among the private slots beside `shared()`.